Reading a block's class names and ids for hints is slower than it should be. For each position in a name, the current lookup narrows candidates by the first two letters and then compares each word that begins with that letter. That repeats work on long or busy names and handles capitals separately. I want the names read in a single pass that still finds every word in any letter case. The hints must stay exactly as they are now, because scoring of main content depends on them. A test should show that the faster reading agrees with the plain rules.

Today the words in kNameWords are grouped by first letter in kWordsByLetter, and a bitset, kWordStarts, marks which letter pairs begin a word. At each position of a name, the pair is checked and then every word with that first letter is compared. So the cost grows with how many words share a letter and how many positions pass the pair test. Overlaps such as "side", "bar" and "sidebar", or "nav" inside "navigation", each need their own comparison. I will replace this with an Aho–Corasick automaton built at compile time: one state per prefix of a word, one column per distinct letter and column 0 for every byte no word holds. A capital maps to the same column as its small letter, so case costs nothing. Each state keeps a bit for every NameKind whose word ends there, and the states where words end are placed last so a single comparison against `ending` tells whether any word ended. The table is stored in uint16 offsets, so I add a static_assert that kStateCount times kRow fits.

I prefer this to tightening the bitset filter or hashing words, because overlapping words are exactly where those approaches still compare repeatedly. An automaton reports every word ending at each byte in one step.

The risk is a silent difference from the old rules, so I keep a plain rule-by-rule reading that the test can call, PlainHintOf, and compare the two. The inputs are built with a fixed linear congruential generator: every length from 0 to 70, 300 names each, cut from word pieces, whole and partial words, overlaps, mixed case, blanks, tabs, hyphens, "js-" prefixes, bytes in no word, NUL, and UTF-8 lead and continuation bytes. Fixed cases also pin single words at a name's end and in capitals against both readings.